Time texts in alerts, the menu panel and the Shortcuts dialogs get their locale, zone and clock from a global "current context" that is set through nested scopes. That hidden state makes test setup fragile. It also leaves it unclear which zone a view uses. Instead, every view and adaptor should be handed its format context explicitly by whoever builds it, and the system zone should still be read afresh each time.

The banner test helper now pins formatting by holding a FormatContext::Scope member, built from US English, Berlin's zone and a lambda that returns `now`. The Scope machinery is going away. FormatContext keeps only `system()`, plus a Source type that owners call again for each view they build. Without a scope, the helper needs to give tests something they can pass in. So I drop the format_ member and add `context()`, which builds the same pinned context on demand, and `contextSource()`, a Source that returns `context()`. These suit views like the panel, which now takes a Source, and ShortcutsAdaptor, which now takes one too.

Both accessors capture `this`, so `now` is still read at call time and a test can move it after building a view. The catch is that the scope must outlive any view holding the Source. Every call site that relied on the old scope has to pass one of these explicitly. Tests should confirm that a moved `now` changes what is shown.